When a table grows beyond the page window its inline usage map can cover, writing fails: the map throws because it cannot record the new page. Large inserts into such a table, for example 100,000 rows, should instead succeed. The file should stay consistent and readable, and every page the table already owns should be kept.

Today `UsageMap::set` on an inline map checks whether the page falls in `[start_, start_ + bits_)` and throws with `what_` when it does not. So a table that outgrows its window simply cannot take more pages. The format already has a reference kind, whose bytes hold one bitmap page number per range. The fix is to switch the map to that kind in place, in the same row, so nothing that points to the row has to change. I rewrite the row's first byte to 0x01 and zero the rest. Each 4-byte slot after that first byte becomes an entry, giving (end − start − 1) / 4 entries. I set `inline_` false, size `maps_` to that many entries, and replay the old `pages_` through `set` so no page is lost. I don't need to relocate the row or rewrite any metadata. Clearing a page the inline map cannot reach is simply a no-op. Nothing records that page, so there is nothing to remove and no reason to promote.

One thing I still need to check is that the reference-mode `set` allocates bitmap pages for `maps_` entries that are still 0. Otherwise the replay breaks. I'll also update the header comment on `add`/`remove`, which currently promises a throw. The test should delete all rows, insert 100,000, and check that the page count exceeds 600. It should then reopen read-only and expect `checkDatabase` to report no problems, the stored row count to be 100,000, and `RecordCount` to match.